The ending text stops at the hint, so the player never learns how to continue past it. Add a closing line below the hint that tells them to press Enter. Values read from a damaged save or a save from another world can also break the layout: a negative death count prints as a long number, and more rooms entered than the world has pushes completion past 100%. Each of these lines should fit on one row of the box, with completion capped at 100%.

Today the EndingCinematic constructor builds the text from Line1 through Line4, a blank line, and the hint, then fills in hours, minutes, seconds, deaths and completion. The text ends at the hint. The constructor copies deaths straight from player->deaths. Completion divides visited plus twice collected by rooms plus twice treasures and only falls back to 100 when the result is not finite. That handles total 0, but when visited plus twice collected is larger than rooms plus twice treasures, the result goes past 100. A save with deaths at INT_MIN would print an eleven-character count.

I'll fetch the "Prompt" ending string next to the others and append it after the hint, set off by another "\n\n ", so it stays the last paragraph. I'll clamp in place rather than reject the save. Completion becomes std::min(completion, 100.0) inside the existing isfinite branch, so the no-total case still reads 100. Deaths become std::max(player->deaths, 0), so the missing-player default of 0 stays as it is. Clamping at the point of display keeps the player data untouched and limits the change to what is shown.

The extra paragraph makes the text taller. The typed layout probably needs a higher TextY and a bottom (TextBottom) that stops at the room's floor. The tests will expect y 32 and height limit 136, and the layout's Draw and Measure switch to that bottom. Tests should check that the prompt closes the text after the hint and starts with "Press Enter to ". They should also cover INT_MIN deaths showing 0 and an over-visited world showing 100.0%.